When the serial port can't be opened, the reason can be long. It may name a long path, a link target and the program holding the port. The status line then can't show all of it, so users can't read why the port failed. The whole message should be readable. The status line should wrap, breaking inside a long path where it has to, and the window should grow until everything fits. Once a short status comes back, the window should shrink to its earlier height and keep the same width.

Today the status label probably shows the message on a single line. A reason like "Another program holds the port …: minicom (process …)" is then cut off or runs past the window's edge. The label needs word wrapping. Plain word wrap can't break a long path that has no spaces, so the text probably needs break opportunities inside paths, for example after slashes. It also matters that the status stays equal to "Serial port 2 error! " plus the reason, since other tests compare that string. After the label's text changes, the window should ask for the label's heightForWidth at its current width and grow its height. It should not widen, which would only push the problem onto the screen edge.

The test should pin down several things. The exact status text. That wrapping is on. That heightForWidth at the label's width is no more than its real height. That the label geometry sits inside the central widget. Then, after a successful Command3 erase sets "Chip erased", the height should be less than the grown height and the width unchanged. That means the window also has to shrink again, not just grow.